The velocity profile dialog is a public member of the flow wizard, even though it belongs to the process page. The process page should own that dialog and its profile settings so the page stands on its own. Keyword bindings such as 3DFLOW_RAM must still resolve to that dialog.

Today CFlowWizard holds m_velocityProfileDlg directly. The FlowAdv test checks that the 3DFLOW_RAM keyword maps to that dialog by taking the address of the wizard's member. I am moving ownership of the dialog into the process page, behind an accessor, instead of leaving a public field on the wizard. The process page is already reachable through GetProcessPage(), the same way the advanced sheet is reached through GetAdvancedSheet(). So the test should ask for GetProcessPage().GetVelocityProfileDlg() and compare that address to the page that PageOf returns. The test file probably needs flow/ProfileDialogs.h for the dialog's full type, because the wizard header may only forward-declare it once the member has gone. The other assertions in that test stay the same: the maximum injection pressure still maps to the analysis page, the optimisation steps keyword stays unbound, and the fill time series still maps to the output page.

Moving the page's state probably also brings the process page's own checks into play. In the FlowAdvRun gas test, the script now fills in gas cylinders at constant volume before leaving the process page. The other suites therefore need scripts that satisfy the page, not just the binding test. The binding test must pin down that the ram keyword still lands on the process page's own dialog instance.